In the protocol register's search results, an annulled card looks the same as any other card. Someone looking through the list cannot tell that a registration was annulled without opening it. The result line for an annulled card should say so in front of its subject. Double-clicking such a line must still load that card. The mark must not change the card that gets loaded.

Right now ResultList::list walks the archive through scanBytes. It keeps every record that passes the `listed` test and builds each line from the raw record. It throws away the position the scan callback receives. loadSelected builds the lines again the same way and compares each trimmed line against the chosen one to find the card to load. To mark annulled cards, I let the setup provide a per-archive factory. The factory returns a marker that takes a position and a record and may hand back a substitute record to build the line from. The register only needs to be read once per listing, so the factory is called with archive.path() before the scan, not on every card. An empty factory, or an empty marker, leaves the behaviour as it is today.

The marked record must be used in both places. If list used it and loadSelected did not, the chosen line would never match and double-click would stop working for annulled cards. In loadSelected, loadCard must still receive the original `record`, not the marked copy, so the subject text on the card stays clean. I also flip the filter so that a card that fails the test returns early. In list, the marker therefore only runs on cards that get listed.

A test should list a register with an annulled card and check that its line carries the mark. It should then double-click that line and check that the loaded card's subject has no mark.